When velmora is given a model, picture or classes file it cannot use, the user should be told exactly what went wrong, such as which file could not be read and why, before any window opens. Today the only startup report is a fixed "Startup failed."

Right now ReportStartupFailure in this SDL shell hard-codes its text. It prints "velmora: Startup failed." to stderr, then shows an SDL message box captioned "Error" to match what Windows shows. The Windows shell has its own copy using MessageBoxA with a null caption. Neither can carry a message such as "cannot read no-such-model.3ds: No such file or directory". Both also belong to the shell and are reached only after StartShell, but a bad file on the command line has to be reported before the shell starts.

So I want one shared ShowStartupError(line), declared in platform/startup_error.h and implemented per platform, that works without a started shell. ReportStartupFailure then becomes a one-line wrapper, so its existing callers stay untouched. The SDL version of ShowStartupError should keep the stderr line with its "velmora: " prefix and the "Error" caption. Where that implementation lives, and whether the SDL message box works before SDL is set up, still needs a look. The fake shell has to record ShowStartupError. The test should pin that a missing file produces only that call, with the exact message, and the startup-failed exit code.